When the pointer hovers over a form's resize grips, it should show the matching resize pointer, corner or side, but only while the form is sizable. A non-sizable form's grips should show the plain arrow. Today hovering a grip gives no resize feedback. If the form is later made sizable again, the resize pointers should come back.

Today GripMouseMove returns at once when Sizable is false. When it is true, it only finds which of the eight Grips sent the event and, if Resizing, moves the outline. Nothing sets the grip's Cursor, so the view has no per-grip pointer to show. As I understand it, the view applies the sender's own Cursor after this handler runs. So the right place is inside the handler, before the Sizable early return, so that non-sizable forms also get their grips reset to 0 (the arrow). If I only set the pointer when sizable, a grip that was sizable once would keep its resize pointer after Sizable turned false.

I'll add a per-grip table, kGripCursor, next to the kDrags arrays, indexed the same way, and guard with grip < 8 in case the sender isn't a grip. The test should hover over the BottomRight and Left grips and inside the client, toggling Sizable. It should expect -8 at the corner, -9 at the side and 0 inside, with 0 everywhere when not sizable, and the resize pointers back after re-enabling.